The conversion decides "source and destination are the same data set, nothing to do" by comparing names while ignoring letter case. On a case-sensitive file system that is wrong: a destination folder or prefix that differs from the source only in case is a separate place, yet the run skips the conversion and writes nothing. The reverse case is also missed. When the source slices are really the destination's files, reached through links or through a case-insensitive spelling, the run converts a data set onto itself. The decision should follow what the file system says is the same file.

Right now DeterminePlan builds three flags from the first slice names. The local SameFolder helper treats two folders as one when their texts match ignoring ASCII case, or when both exist as directories with the same device and inode. The extension and the prefix from PrefixFromFileName are compared with EqualsNoCase. If all three hold, the plan is PlanSameDataset; otherwise it is PlanConvert. The textual case-insensitive shortcut is the root problem. "Scans" and "scans" count as one folder even where they are two, and the same goes for prefixes. Meanwhile a source made of links pointing at the destination's slices passes the name comparison as different and gets converted onto itself.

I am dropping the name shortcut and relying on identity. For folders I call vKit::IsSamePlace from the file-ids header, which CDataset::IsSameFolder is also moving to, so both places answer the question the same way. It still needs a look whether IsSamePlace falls back to plain text comparison when a path does not exist yet, since a fresh destination folder is the common case. The prefix is now compared exactly. Extensions stay case-insensitive, because the format is chosen by extension regardless of spelling. Exact prefix comparison alone would break a case-insensitive file system, where "Scan0001" and "scan0001" are one file. So I also test the files themselves.

IsSourceDatasetThroughLinks takes the source's first and last entries. For each one it reads the slice number with CDataset::GetNumber. It builds the destination's name for that number with MakeSliceName from the destination's first slice name. If IsSamePlace says the two are the same file, the data sets are one. I could stat every slice, but two probes are cheap. Checking both ends catches a source that is only partly linked at either edge without walking the whole list. An empty source yields an empty path. I expect GetNumber to return a negative value for it, which skips the probe, and I should confirm that. A one-slice source simply probes the same entry twice.

The Platform.h include becomes unused here and gives way to FileIds.h. The header needs the new member declared. In Convert, the comment on skipping CopyLogFile should now say that without a conversion plan the destination is the source itself, rather than something that merely differs in letter case.

Tests should cover several cases. On a case-sensitive file system, a folder or prefix that differs only in case gives PlanConvert. A source whose first or last slice is a symlink to the matching destination slice gives PlanSameDataset. On a case-insensitive volume, a prefix differing only in case is still recognised as the same data set through the file identity. An extension differing only in case stays the same data set. An empty source and a destination that is not open must not crash or pick a wrong plan.